When a node that its state manager reports as open closes by itself, through an I/O error, a failed write or an unplug, the next check quietly reopens it and the state never leaves Open. Listeners that react to an open, such as the stack's configuration or module activation, never run for the new device. The loss should be announced as Closed first, and the reopen should follow only after every listener, queued ones included, has seen Closed.

In checkState, when the desired state is Open and node->isOpen() is false, the code calls node->open() at once, runs the check delegate, and then compares the new state with itsState. A node that dropped and reopened within one check comes out as Open again, so no stateChanged is emitted. I want to catch the case where usable is false while itsState is still Open. There I close the node cleanly, emit the change to Closed, and return. The reopen is posted with a queued invokeMethod. Emitting Closed and Open back to back inside the same call would not work: a listener connected with a queued connection would read lastState() as Open again when its call finally arrives. Posting the reopen after the queued stateChanged deliveries means those listeners still see Closed.

The state bookkeeping and the emit move into a shared setStateAndAnnounce so that both paths use the same logic. The queued reopen has to check again before it acts: the manager must still be active, still wanted Open, and still Closed. Otherwise a deactivation, or some other path that reopens the node in the meantime, would be overridden. A test should check four things. The lost check returns 4 without calling open. The spy records 2→4 and then 4→2. A queued listener first reads 4. A node lost just before setActive(false) stays Closed.